Statements in the OCI layer cannot take bind variables, so a program cannot pass values by position or by name, and array DML just repeats the same statement. Batch error mode and a starting row offset for arrays are also missing. Every execute parses the text again, each fetch goes straight to the server so the prefetch row setting has no effect, and nothing records parses, executions, round trips or rows processed. Programs that bind, run array inserts or watch their session statistics therefore behave differently than they would against a real server. All of this should work.

Today `describe` opens the cursor and calls `cursor->parse()` on every call, and `execute` calls `describe`, so each execution parses again. For DML, `execute` runs the cursor `iterations` times, but each run is identical because no per-row values exist. For a select, `fetch` reads straight from `cursor->fetch`, so `prefetchRows` is stored but never used. No statistics are recorded.

For binds, I'll record the placeholder names in order of occurrence when the text is prepared. A bind belongs to the text it was made for, so `prepare` also has to drop the existing binds. At execute time I build one slot per occurrence. Positional binds go in first; a position past the number of occurrences raises `kIllegalVariable`. A bind by name then fills every still-empty occurrence with that name, which handles a name that appears several times. Any slot left empty raises `kNotAllBound`. `bindAt` strips a leading colon, upper-cases the name and rejects names the text doesn't contain. It reuses the bind already at that position or name, then the program's handle if it belongs to this statement, and only otherwise creates a new one. The cursor gets the values for one row through `setBinds` before each run.

Parsing should happen once per cursor. A `parsed` flag, cleared in `dropCursor`, handles that. For the statistics, a parse counts as hard unless the same database, user and text were parsed before. A text that fails to parse counts as hard every time and still reports its offset. The database path is now made canonical at attach time, probably so that one database reached by two paths counts as one for this. `describe` and `execute` each count one round trip.

Array DML runs each element as its own statement, from `rowOffset` up to `iterations - 1`, so `iterations` is an upper bound, not a count. Without `OCI_BATCH_ERRORS`, the first failure ends the call. The rows before it stay done, rows processed are still recorded, and the failed element goes into `failedRow`. When the error carries no parse offset, the element also goes into `parseErrorOffset`, since that is where programs read it. That is a `ub2`, so an element index beyond its range would be cut short. With batch errors, every row is tried and failures are collected in `CallResult::rowErrors`. The call then returns `OCI_SUCCESS_WITH_INFO` with `kArrayDmlErrors` as a warning and does not commit even under `OCI_COMMIT_ON_SUCCESS`. `dmlErrors` keeps the count for the attribute. Because `CallResult` gains a third member, the places that brace-initialize it with two values get extra empty braces for it, though the language would value-initialize it without them.

For selects I'll keep a queue of rows received from the server but not yet handed to the program. Execution receives the rows asked for plus `prefetchRows` in the same round trip. A later `fetch` only costs a round trip when the queue is short and the server isn't done, and then it receives whichever is larger, the shortfall or `prefetchRows`. Delivering fewer rows than requested means the end of the result set, so that case returns `OCI_NO_DATA`. `dropCursor` must empty the queue and reset `serverDone`. A select with zero iterations still takes its prefetch rows.

Tests should cover these cases:
- a name used twice bound once
- mixing positional and named binds
- rebinding reusing the same handle
- an unbound occurrence failing
- re-prepare discarding binds
- an array insert failing in the middle, with and without batch errors, checking the row count, the failed element and the row error list
- a nonzero `rowOffset`
- parse counts over repeated executes of one statement
- round-trip counts for fetches within and beyond the prefetch window